The log-level setter is moving out of the app layer into the base layer, so the external library test that turns logging on and off no longer builds against the old location. The test should keep recording DLL lookup and fault messages using the log-level setting in its new home.

RecordsLookupAndFaults raises the log level to 1 with app::SetLogLevel, opens a log file with app::CreateLogFp, runs the DLL calls, then closes the file and resets the level to 0 before checking the log for "DllRun Err: Throws(): boom" and "'Nope' Not found for DLL.". The level setter now lives in the base namespace, so the calls to the app version probably stop compiling. I am only switching the two SetLogLevel calls to base::SetLogLevel. CreateLogFp and DeleteLogFp stay under app because they are not part of this move. I could add a forwarding alias in app instead, but calling the new home directly keeps the test honest about where the level lives.

Ordering stays the same. The level is raised before the file opens and reset after it closes, so the test leaves no logging state behind. I still need to check that this file includes the header that declares base::SetLogLevel. The test's assertions stay the same: both messages must still reach msg_log.txt. That confirms the level set through base is the one the DLL error paths check.